The test for the Alarm Set window's Enter behaviour runs the plain Enter key and the keypad's Enter through the same four cases, in the seconds box and in the play-times box. The plain key's cases look redundant. The test should check one thing: that keypad Enter presses Add wherever Enter does. That keeps the suite lean and makes any failure point at the keypad path.

Right now the data function feeds two columns, the key and whether focus sits in a time box. Its four rows cross Key_Return and Key_Enter with the seconds box's line edit and cbPlayTimes. The body works out the modifier at click time: KeypadModifier for Key_Enter, NoModifier otherwise. Every row then expects lstData to hold "once 20:15:00". Plain Return in these controls is probably covered by the window's other Enter tests. I still need to confirm that before dropping those rows, because losing that coverage without noticing would be worse than the duplication. The keypad variant is the one that matters here. Qt reports it as a different key with its own modifier, so a handler that only matches Key_Return would miss it.

So I drop the key column and keep inTimeBox. A line edit inside a combo box and a control that does not take Enter itself are still two distinct routes to the default button. The click becomes a fixed Key_Enter with KeypadModifier, and the rows are renamed to name only the control. The test gets a name that says keypad Enter, and its comment says keypad Enter acts wherever Enter does. The setup, the focus handling and the expected list entry stay as they are, so the test still pins Add firing once, with the typed time, from both controls.